The main window can read live values from the panel, but it cannot download the panel's stored measurement memory. Under the "Pamięć" menu the user can only erase the memory or change recording settings. The user needs a "Odczyt danych" command that downloads the recorded data and shows it in the memory dialog, where it can be viewed and exported. Without it, the stored history is unreachable from the program.

Right now CMeteoDlg implements PollHost but leaves the memory dialog hooks alone. The comment calls them those of a host with no dialog open. So when the poll engine streams memory bytes there is nowhere for them to go, and nothing in the window starts a read. The engine already has beginMemoryRead, and CMemoryDlg already offers StepProgress, AppendByte, FinishProgress, DecodeMemory, LastByte, Abort, Reset, stopRequested and canTakeMore. The tests drive the two together through a rig, so what is missing is the wiring in the main window. I will add startMemoryRead behind a new "Odczyt danych" menu action. It creates the dialog lazily on the first download and keeps it in a raw memoryDlg pointer parented to the window, so later downloads reuse it. It then calls engine.beginMemoryRead, which resets the dialog and asks for the firmware version, followed by memoryDlg->startReading.

Every memory hook override forwards to the dialog. Until the dialog exists, each one falls back to the no-dialog behaviour. The void hooks do nothing, memoryLastByte returns 0xFF, and memoryStopRequested and memoryCanTakeMore return false. That way a stray memory reply before the first download is harmless. An end-to-end test against the simulator should pin the result down. It should check that the main window's download fills "Pamięć" with exactly the records the simulator model stored, and that both export layouts match.